The helper that strips a file's extension is private to the conversion code, unlike the other path helpers. It should be a shared path helper, with the same behaviour, so other code can reuse it and it can be tested on its own.

Today the conversion code has its own extension-stripping function taking a const std::u16string&. If the path is shorter than 4 characters it throws StepFailure("path too short for an extension"). Otherwise it trims blanks with TrimBlanks and keeps the first min(size − 4, trimmed size) characters, so any last four characters go, whatever their case. I move it next to FileName and LastComponent, keeping its behaviour exactly the same. It takes a std::u16string_view to match those helpers, and I give the 4 a name, kExtensionLength.

The move needs <algorithm> for std::min and core/text.h for TrimBlanks. TrimBlanks has to accept a view, which I should check. The header needs a declaration whose comment states that the cut length comes from the untrimmed path and that short paths throw. The old definition goes. Its callers then use the shared helper, with std::u16string arguments converting to a view. Tests should cover the throw at length 3, exactly 4 characters giving an empty result, upper- and lower-case extensions, and trailing blanks.